Several test sources, this auth/integration test among them, no longer match the project's formatting rules. Many lines run past the column limit, and wrapped calls break in places the formatter would not choose, such as the `Page` initialiser, the regular-expression options, long `awaitError` assignments and `QCOMPARE` calls. Running the formatter over these files produces large unrelated diffs, which pollutes reviews and makes a formatting check fail. I want these tests brought into line with the formatter's output so they pass that check. Test behaviour must not change in any way.

This file contains the network helper `browse`, the development sign-in page scraper `signInOnDevelopmentPage`, and a set of test slots. They cover password sign-in errors, session persistence to the fallback file, the confirmation stack, OAuth URL building and `SingleInstance` hand-off. The logic is fine. The trouble is layout. A number of statements are longer than the limit the formatter enforces. Others were wrapped by hand at a wider width than it now uses. The `Page page{...}` initialiser and the `formPattern` constructor are examples: they break after an argument that still leaves the first line too long. Because of this, a formatter pass rewrites them, and anything that checks formatting reports this file as dirty.

The cause is that the formatter's width and breaking preferences moved, or the file was never run through it. The test files around it show the same kind of drift. One has an enum written on a single line that the formatter wants expanded with braces on their own lines. Others have long chained calls and `QTest::newRow` streams. So the right move is to let the formatter decide every break, not to hand-wrap selected lines to some guessed width. Hand-wrapping would just drift again on the next run. Reformatting the whole file in one go keeps the layout reproducible.

Concretely, for this file I expect these results. The status-code argument stays on the first line of `Page page{...}`, and the header and body move to the continuation. The `formPattern` pattern and its options split onto their own indented lines, with the two options joined on one line. The `attributes.insert` call breaks after its first argument. The `wrong` and `userId` assignments break after the `=`. The `unknown` assignment instead breaks inside `awaitError<AuthError>(`, because that fits better. The `xdg` concatenation moves its break point. The `scopes` QCOMPARE and the `forwardToRunning` call wrap their second argument or their initializer list. None of these touches a token. Only whitespace and line breaks change.

I need to be careful that this stays purely cosmetic. String literals have to come through unchanged: the regex texts, `"&amp;"`, `"Invalid login credentials"`, `"email profile"` and the callback URL. The formatter does not split string literals unless told to, so that should hold. Timeouts like the 10000 in `finished.wait` and the 300 passed to `forwardToRunning` must stay as they are. Comments such as the one about the keyring fallback and the one about the data folder should also be left alone, as long as they already fit. The one about the data folder is close to the limit and probably needs checking.

The other test files in the same tree should get the same treatment at the same time. That covers the broken-server test with its `Mode` enum and `httpReply` concatenation, the profile/auth service tests, and the display-name data table. Otherwise the check will still fail elsewhere. Production sources probably need a look too, since the same rules apply to them.

There is nothing new to test here. The real check is that the whole suite builds and passes exactly as before. A second formatter run over these files should produce no changes. If the project has a format-check target, it should now come out clean for these tests.